Ordering a mesh's triangles for the vertex cache is exposed as its own step, separate from the background level builder. The builder is the only thing that needs it. The ordering should happen only as part of the builder's work, so the separate entry point goes away. It must still keep each part's triangles and their winding and hand its result over once.

Right now `cacheOrder` is a free function that the tests call directly. One test copies a 40-cell `grid`, swaps in `cacheOrder`'s indices, and checks that the order changed and each part's triangles match. The builder test then compares `builder.ordered.indices` to a fresh `cacheOrder(full)` call. Once the ordering moves inside `LevelBuilder` and `cacheOrder` stops being callable from outside, both tests lose their reference point. So the checks have to sit on what the builder produces, not on an equality with a function that no longer exists. Other callers of `cacheOrder` in the project, if any, still need a look.

I'm merging the two tests into one builder test. After `start(full, true, true)` and `wait()`, `ready()` is true once and then false. `builder.ordered.indices` must differ from `full.indices`, so it has really been reordered. For every part, `triangles(builder.ordered, full.parts[p])` must equal the same call on `full`. That pins down two things. First, each part's index range stays where it was, since I look it up with `full`'s parts. Second, within each part the triangle set and winding are unchanged. The planes count of four per triangle, the non-empty level, and the order-only restart checks stay as they are.